Several test files each carry their own copy of the same small file-read and file-write helpers, and the two window tests repeat the same sample-program setup and teardown. I want these helpers shared in one place so the tests use the same code and stay short.

This file defines an inline WriteFile next to the MagVarGrid and CellCode helpers. It creates the parent folder and then writes the bytes. The window tests have their own private Read and Write that do the same job. Each of them also builds a temporary program folder, copies the sample's variation grid into a simulator folder of its own, and resets the window, prompter and folder at cleanup. Every copy can drift from the others. So I am moving reading and writing into a shared test_files.h. This file includes that header and drops its local WriteFile, so the DbFixture users keep calling the same name.

The window tests already have SampleProgramWindows, which owns dir_, state_, prompter_ and main_. The simulator folder and the grid copy belong there too, built on the shared ReadFile/WriteFile. The tests then call SetUpProgram, CopyMagVarGridToSim and TearDownProgram. init has to return early if setup failed, before it touches SimDir. I still need to check that every caller of the old Read/Write now uses the shared names. No behaviour changes, so the existing tests passing unchanged is the check that matters.